Several storage files each carry their own private helpers for reading and writing 32-bit little-endian integers: the seal stream, the archive header/record packing, and the CDB form encoder. The helpers go by different names (PutLE32, GetLE32, PutU32, GetU32) and are written slightly differently, but they do the same job. We want one shared implementation of little-endian 32-bit access that all of these files use. The byte layout of every on-disk format must stay exactly as it is.

In this file, PutLE32 writes a uint32_t into four bytes, least significant byte first, and GetLE32 reassembles a value from four bytes in the same order. SealedBytes uses PutLE32 to fill header offsets 4, 8 and 12 with the check value, a random word and the size, and then calls PermuteHeader. Unseal undoes the permutation and reads offsets 4 and 12 back with GetLE32. The archive code and the CDB encoder each have their own copies of the same logic under the names PutU32 and GetU32. The CDB encoder's PutU32 appends to a vector rather than writing through a pointer.

I plan to include base/byte_order.h and call vela_bytes::WriteLE32 and vela_bytes::ReadLE32 in place of the local functions, then delete the local functions. I am not adding an endian-aware memcpy or a templated helper inside this file, because the whole point is to stop each file from having its own version. The shared header also needs an append form, AppendLE32, for the CDB encoder's vector case. Whatever the shared functions do, they must keep the exact byte order that the removed code used. Header offsets, and the order in which bytes are written relative to PermuteHeader, stay the same.

A test should seal a known payload and check that the result unseals to the same data. Ideally it should also compare against previously sealed bytes, using a fixed RandomWord, to catch any change in byte order. A test on the shared helpers should cover values with the high bit set and 0xFFFFFFFF, since those are where sign or promotion mistakes would appear.